The live calls grid in the main window gives no way to call a number back from the program. Users have to read the number off the grid and dial it on the handset. The call log and the phone book are getting a "Dial…" action, and the live grid should have the same one. It should dial the selected call's number through the connected unit, and the dial should be recorded like one made on the handset.

At the moment TForm1::BuildGrid sets up the live grid view and wires selection changes through liveSort_->mapToSource into data_.Calls().RowSelected, and that is all it does. TForm1 can reach the line control through line_, which will own a ProgramDialler. The call log and phone book windows are being handed that dialler, so the main form needs a Dialler() accessor that forwards to line_->Dialler(). The grid then needs a "Dial…" action of its own. I'll use ui::AddDialAction on the view and ui::DialFromList from the new DialFromList header, so all three lists share the same prompt and the same dial path. Writing separate dial logic here would drift from the others.

When the action fires, I take data_.Calls().SelectedRow() and read LIVE_NUMBER only if the row exists and is below data_.LiveGrid().RowCount(). Otherwise I pass an empty string so the dialog opens blank instead of reading past the grid. The handler runs inside ui::Guarded like its neighbours. A test should check that the selected row's number is offered, that no selection or a stale row gives an empty number, and that the action reaches the same dialler the other lists use.